The code that reads a packed real value is written out several times. The line writer has its own helper in an anonymous namespace. The typed unpacker and the tagged unpacker each copy 4 or 8 bytes inline. The integer-writing logic, which chooses signed or unsigned formatting, is also repeated in two places in the line writer. These copies can drift apart, and any fix to how f4/f8 values or u8 integers are handled has to be made in several places. I want one shared way to read a packed real and one way to write an integer field, with output unchanged.

Today `DescribedLines` carries a file-local `RealAt(slot, at)` that reads a float when `s.Width == 4` and a double otherwise. `PutPackedValues` uses it both for the prefetch hint and for `PutFloat`. The unpacker does the same 4-versus-8 memcpy inline in `KsyPacker::UnpackValue`, and again in `UnpackTagged`. In the tagged case the width comes from tag bit 0x10 and not from a slot. The integer case in `PutPackedValues` and the `Kind::Int` branch of `PutValue` each repeat the same three steps: `PutKey`, then `to_chars` with a cast to `std::uint64_t` when the value is an unsigned 64, then the signed path otherwise.

For reals, I'll move the reader into the header next to `KsyGetInteger` as an inline `KsyGetReal(at, slot)`. I'll keep the argument order that `KsyGetInteger` uses, so call sites read alike. That swaps the argument order `RealAt` had, so I have to be careful at the prefetch call, where both the offset and the slot are indexed by `k + Ahead`. The tagged path has no slot, so I'll build a temporary `KsySlot` with `Code::Real` and a width of 4 or 8 from the tag, then return `at + s.Width`. Another option is a width-only overload, but a slot keeps one signature, and `KsySlot` already carries `Width`. `v.Single` still comes from tag bit 0x20 in the tagged path and from `s.Single` in the typed path. Only the byte read changes.

For integers, I'll add a private `PutInteger(line, key, value, unsigned64)` member and declare it in the class next to `PutKey`. Both writers then call it. The packed path passes `s.What == Code::Unsigned64` and the value path passes `v.Unsigned64`. The enum check stays in each caller, because enums fall through to a different branch. The buffer bound of `line.p + 20` is unchanged.

Edge cases to keep exact: an f4 must still widen through `float` and not reinterpret 4 bytes as part of a double. An unsigned 64 above `INT64_MAX` must still print as unsigned through the cast. Signed negatives must keep their sign. Tests should pin down the round trip of f4 and f8 values through both tagged and typed unpacking, and check line output for a large u8, a negative i8, and f4/f8 fields. Output should be byte-identical to before.